The booking list draws and sets up its rows by hand. It paints its own row background, the hover and selected highlight, the left accent bar and the thin bottom divider, and it configures its list view flag by flag. Other list panels in the app probably need exactly the same look and behaviour, and copying this code into each one lets them drift apart. I want the booking list to get its row background and list-view setup from one shared place. It should look and behave exactly as it does today, with the same selection marker, the same hover, and no focus or selection from the view itself.

Today `DelegasiBooking::paint` reads `PeranDipilih` and fills the row with `kit::aksenPucat()` when the row is selected or hovered. For a selected row it adds a 2-pixel `kit::aksen()` bar on the left, and every row gets a 1-pixel divider in 0xFFECEEF1 along the bottom. The `DaftarBooking` constructor builds a bare `QListView` and sets on it the object name "daftarBooking", no frame, uniform item sizes, `NoSelection`, `Qt::NoFocus` and mouse tracking. It then attaches the model and the delegate. None of this is specific to bookings. It is the house style for a clickable list whose selection comes from the page state, not from the view.

I'm moving both pieces into a widget in widgets/tampilan_daftar.h, next to grid, paginasi and ringkas. It is a `QListView` subclass that takes an object name, a model and a delegate in its constructor. It also offers a static `latarBaris(painter, rect, dipilih, hover)` that delegates call before drawing their content. I prefer a helper function for the background to a base delegate class, because each delegate keeps full control over what it draws on top. Subclassing `QListView` keeps the existing `connect(_tampilan, &QListView::clicked, ...)` valid. The model now has to be created before the view, so `_model` is built first. The `_tampilan` member's declared type may need a look in the header, and so does whether `<QListView>` is still needed here. The order inside paint stays the same: the background first, then the faded opacity for `StatusBooking::batal`, then the content.

A test should check that the list still has the object name "daftarBooking", so tests that look it up keep working. It should also check that clicking a row still selects that booking through `_s->_pilih` with the row's `PeranId`, and that the view keeps `NoSelection` and `NoFocus`, so a click never leaves a second selection state behind.